The process-dialog choice enumerators carry a "k" prefix, which is the project's constant style rather than its enumerator style, and the declaration is spread over several lines. The names should follow the project's convention so the code reads consistently. Callers and tests must follow the rename.

The ProcessChoice enum currently names its values kChoiceOpenFolder, kChoiceFreeMemory, kChoiceEndProcess and kChoiceCancel, with values 100, 101, 102 and 2. That "k" prefix makes them look like constexpr constants such as kProcessDialogWidth, which is probably not how the project names enumerators. I drop the prefix and keep every numeric value, so dialog results map exactly as before, including NormalizeProcessChoice still folding 103 into the cancel value. Because the enumerator list is now short, I put it on one line. This is purely a rename. I keep ProcessChoice an unscoped enum rather than making it an enum class, because callers compare and switch on plain ints from the dialog.

Every use has to follow the rename. That includes NormalizeProcessChoice's body, the switch cases in RunProcessAction and the FourthButtonCountsAsCancel test. While touching the tests, I also capitalise the anonymous struct fields in the hint-line test so they match the member naming style. The existing test already checks that 103 and 2 become the cancel value and 101 stays as free-memory, so it covers the behaviour without further additions. I still need to search for any other reference to the old names.